The netlist's core types still carry snake_case names with a "_node" suffix: comp_node for a cell and pin_node for a pin. These read like linked-list nodes, though the cells sit in a deque and the pins in a vector. They also clash with the CamelCase types used elsewhere. Every consumer of the netlist, the Verilog writer included, spells these names. The request is to give the cell and pin types plain CamelCase names that say what they are, and to update every use. Behaviour and output must not change at all.

The Verilog writer walks netlist.comps() in several places. take_census looks at each cell's pin_link to find bus names. name_nets gives each cell an instance name built from instant_num. name_modules collects the cell type names. build_verilog builds the instances and then pads every instance's connections to the widths of its type. Each of these loops spells out comp_node, and take_census's inner loop spells out pin_node. The header declares those structs, and Netlist's append, start_cell, add, look_for_comp and comps() all return or take them. Once the structs become Cell and Pin, every mention in this file has to follow, or it won't compile.

I'm doing a plain rename, with no alias such as "using comp_node = Cell" kept for a while. The users probably sit in one project, and an alias would keep both spellings alive indefinitely. I'm leaving the field names (pin_link, instant_num, name) and the method names (comps, look_for_comp) alone, even though they have the same style problem. Renaming them would widen the change, and keeping it to types only makes it purely mechanical. The other types in the netlist builder are being renamed in the same spirit: related_node, GNP_node, LNP_node and DNP_node, plus the struct GlobalPlace, whose name is taken over by the record type. That shuffle needs care so that nothing ends up pointing at the wrong type.

Nothing about iteration order, naming or reserve sizes changes, so the Verilog text has to come out byte for byte the same. The same holds for the netlist text formatter, the stats and the pin-dump helper, which also switch to the new names. A good test builds a small netlist with a bus pin, an empty pin and repeated cell types, then checks that the Verilog output matches the output recorded before the rename. Beyond that, a clean build across the project is the main proof, since any leftover use of the old names would fail to compile.